When a settings file such as the profile or the vehicle list exists but cannot be read, for example because of permissions, the command-line tool carries on as if the file were empty. It should stop with a message naming the file and the reason, change nothing, and fail. When the log cannot be created, the tool should also say that the data folder is the likely cause.

Right now `requireRegistry` only asks `registry.exists()`. A vehicle list that exists but cannot be opened passes that check. The later loading probably then yields an empty registry, so a command can act on "nothing" and even write over it. I'll add a free function, `requireReadable`, that reads the file through `odrivo::readWholeFile` and refuses only on `ReadStatus::Failed`. Reusing the project's reader gives me its `reason` text for the message, which a bare permission probe would not. Letting every other status through keeps the missing-file case unchanged: `requireRegistry` still reaches its "there is no vehicle list" advice. Reading a whole small ini file once just to check it is an acceptable cost.

The function goes in the header so callers outside this file can use it. The top-level dispatcher checks the profile path with it, and backup and restore check the registry file with it. Otherwise an unreadable list would quietly be left out of the copy. In `openCliVehicle`, a `LogLoadStatus::CannotCreate` result gets an extra hint naming `folders.data` and the profile path, since the data folder is probably missing or cannot be written. Tests should cover four cases. An unreadable file gives false, and the error names the path and reason and ends with "Nothing was changed". A missing registry still gets the old message. A readable file passes. A CannotCreate result prints the data folder hint.